fixedDiv is one of the costliest operations per vertex on the handheld. There is no hardware divider, so even its single 32-bit division goes through a slow software routine, and the projection step calls fixedDiv for every vertex, every frame. Most of those calls divide a focal length by a moderate depth, where the quotient has a small integer part. I want fixedDiv to be noticeably cheaper in that common case. Every result must stay bit-for-bit what it is now: truncated toward zero, kept to its low 32 bits, for every input.

Today fixedDiv takes the magnitudes m and d of its operands and does one 32-bit division, m / d, plus the remainder. It then runs sixteen long-division steps to produce the fraction bits of m·2^16/d, and finally applies the sign. The sixteen steps are cheap shifts and compares. The one m / d is the expensive part, because the handheld has to call a software divider for it. In projection the numerator is a focal length and the denominator a depth, so the integer part of the quotient is usually small. That means a general 32-bit division is mostly wasted work.

My plan is to split the current body into a general routine, longQuotient(m, d), left as it is, and to add shortQuotient(m, d), which uses no division at all. fixedDiv chooses between them. It takes the short path when d ≤ 2^23 and m < 256·d, and otherwise falls back to longQuotient. I prefer this to calling the 64-bit helper, which the existing comment says costs several times more. I also prefer it to changing the callers, because keeping the choice inside fixedDiv means every caller gains and no result changes.

Inside shortQuotient, the integer part is below 256, so I find it by subtracting d·2^k where it fits, for k from 7 down to 0. Since d ≤ 2^23, d·2^8 ≤ 2^31 and these shifts cannot overflow. When m < 16·d the top four subtractions would never fire, so I skip them. For the sixteen fraction bits I keep the remainder and the new quotient bits in one word, x = r·2^8 + q′, and run two rounds of eight steps. Each step doubles x and, if x exceeds d·2^8 − 1, subtracts that value. This works because within a round q′ holds at most seven bits before a doubling, so 2q′ stays below 2^8. The comparison is therefore exactly 2r ≥ d, and subtracting d·2^8 − 1 both removes d from the remainder and sets the low bit. Since r < d ≤ 2^23, the doubled x stays below 2^32. The second round starts from the first round's remainder with its low byte cleared. The result is q shifted up 16, OR'd with the two bytes of bits.

The guard needs care at its edges. d ≤ 2^23 is tested first, so d << 8 in the second half of the condition cannot overflow. m can reach 2^31 when a is the most negative value; it then fails m < 256·d for any d ≤ 2^23 and takes the long path. b = 0 remains the caller's contract, as before. Because the short path only runs when the quotient is below 2^24, it never needs the low-32-bit truncation that longQuotient relies on. Sign handling and truncation toward zero stay in fixedDiv, unchanged.

The caller, probably the per-vertex projection in transform, needs no edits; it just gets faster whenever depth and focal length fall in range. Any future caller whose values fall outside the range still gets the old route, so nothing else has to change for correctness.

A test should show that fixedDiv gives identical results through either route. It should check the boundaries against a 64-bit reference: d = 2^23 and 2^23 + 1, m = 256·d − 1 and 256·d, m = 16·d − 1 and 16·d, d = 1, and very large remainders. It should cover all four sign combinations, including the most negative numerator, plus a sweep of random operands.